A rich text layout stores the fragments of every line as a flags byte plus variable-length numbers, so even a short plain word costs about three bytes. For long texts that adds up to roughly a byte per word more than needed. Ordinary fragments should take less memory, and reading the lines back must still give the same text, wraps and line widths as before.

Right now the fragment writer's Append always emits a flags byte, then PutNumber for the gap from the previous word's end, then the length, and the style when it changes or on a line's first fragment. DropLastBlank finds the flags byte through last_flags_ and swaps the blank bit for the blank-dropped bit. The common case is a short word in the style of the one before, directly after it or one blank later. My plan is to give that case a single byte: the high bit marks it, two bits hold blank and blank-dropped, one bit says the gap is one, and the low four bits hold the length. Only fragments with no style change, no cut, no blank-after-close, a gap of at most one and a length up to the low-bit mask get this form. Everything else keeps the old encoding. Compressing the numbers inside the normal form would save less and would still leave the flags byte on every word.

That means last_flags_ and end_ have to be set before the short path returns. DropLastBlank has to tell the two forms apart by the high bit. The reader's Next has to decode both forms, and the comment on the fragments field in RichTextLayout needs updating. Existing flag values stay below 0x80, so the two forms don't collide. A test should wrap words of lengths 1 to 20, which straddle the length limit, at several widths, including one wide enough to never wrap. It should check that the fragment texts, each followed by a blank wherever one was dropped, rebuild the input exactly. It should check that no fragment is both blank and blank-dropped, and that each line's width equals the sum of its fragment widths.